Merging a large change report into the local tree is slow. The merge's loop visits every change, but for each one it only needs the node id, the position, the node slot, and whether the change is a deletion, is selected, or is a folder. It still pulls in the whole change record each time. Large syncs should merge faster without changing any result.

Today ChangeDigest keeps one vector of Change records. Any pass over all changes walks that vector through at() and drags each full record through the cache. The pass only reads a handful of fields: the key's nid and dir flag, index, node, deleted and selected. Each Change probably carries a full key and more besides, so most of every cache line fetched is wasted. I'll add a compact Brief struct holding just those six fields. It goes in a parallel m_briefs vector, filled in the constructor's loop right after each Change is pushed, so index i means the same change in both vectors. The vector also gets reserved to count next to m_changes, and brief(i) exposes it.

The alternative is shrinking Change itself. Other callers want the full record through at(), so keeping both vectors is the least disruptive route. Null records are skipped before either push, so the sizes stay equal. The merge loop elsewhere still has to be switched to brief(). A test should check that brief(i) matches at(i) field for field for every i, including a node that changes twice.